The command-line export tool has no notion of a room, so --fit and --coverage cannot report or optimise speech intelligibility (STI). It also cannot evaluate a given steering state without searching. Users need --room, --rt, --noise and --speech-level to give an acoustic room; STI for the zone under --fit and --coverage; a fit objective with a spill limit; and --assess, which prints the fit table's row for the state as given.

ExportRequest carries a zone, a fit flag and fitAllModels, but nothing about the room. So I'm adding hasRoom and a Room value. I'm also adding a FitObjective that defaults to spread, so a fit without a room still behaves as it does today, and maxSpillDb, which defaults to infinity so that "no limit" needs no extra flag. Plus an assess flag. Keeping these as plain fields on the request fits the existing shape, and it lets the request checks state the invariants directly: a room only with a zone and something that uses it, assess only with a room and never with fit, a non-spread objective and a finite spill only for a fit in a room.

writesExport currently says a fit writes a file only when --output is given. An assessment is the same kind of table result, so the condition becomes fit || assess. The argument parsing probably also has to refuse --assess with --all and accept heights under --assess. The report tool has to reject room options. Tests should pin down writesExport for assess with and without output, and the refusal combinations.